In the Word Game, one wrong pick ends the whole game. That is harsh on young players. We want a "Try again" option. Under it, a wrong pick lets the player keep trying in the same round. A word the player missed comes back in a later round, surrounded by other pictures, so it gets practised again. It should come back even when the pool has run too low for a fresh round. The list of words in the chosen dictionaries should also be readable in dictionary order, without building game objects.

Today buildWordPool does everything in one pass. It clears the pool and round list, walks chosenList, imports non-bundled dictionaries, and creates a Word for every picture file. The name is the file name minus its four-character extension, and the sound path is the recordings folder plus that name and ".mp3". The only way to deal a round is dealWordGameList, which picks its own target. So the game cannot ask for a round built around a particular word it missed earlier.

I'll split the directory walk into a const chosenWords that returns plain entries (image path, word, sound path) in dictionary-then-name order. buildWordPool then only turns those entries into Words. This lets a view such as a picture book list the vocabulary without touching the pool. Making it const means addImportedWords, which it still calls, has to be callable from a const method, so that needs a look.

For comebacks I'll add dealWordGameListAround(count, target). It returns nullptr when count is 0 or when the pool holds fewer than count - 1 words. Otherwise it shuffles the pool, clears the round list, stores a copy of target as the answer, and fills the round with copies of the first count - 1 pool words. It keeps every word in the pool, though it reorders them, and leaves target to the caller, which owns it. A new round object is simpler than reusing dealWordGameList and swapping its target back into the pool.

The answer always sits first in roundList, so the caller must call shuffleRoundList. The game's buildNewLists already does. I should check whether target's word can still be in the pool, which would show the same picture twice. WordGame also has to manage its comeback queue and delete a comeback's word only after the deal succeeds.

Tests should pin down the size guard and that the answer matches target. They should also check that the round holds count items, that the pool size is unchanged, and that chosenWords gives the same order and paths the pool used to.